Names, text templates and buffer limits are declared locally in several headers. The file-tracking header holds the KVOClient file name, the file-info manifest and request templates, and its own 260-character version capacity. Other components declare their own copies of the same limit and of shared names. Each shared name and limit should be defined once, so the copies cannot drift apart.

Today the file-tracking header defines kKVOClientFileName, the fileinfo manifest and entry templates, the file-tracking request, bag and property templates, the three property names, and kFileVersionCapacity of 260. ReadVersionAndChecksum sizes its version buffer from that constant. Other places carry the same number under other names. Inboxer has an ini-value capacity and a registry-text capacity, both 260. The token plug-in code hardcodes 259 as its maximum value-name length. The web-service wrapper uses a communication-dump value capacity. Registry key names also sit in component-specific headers. The problem is scattered duplication, not wrong behavior.

I will move the file name and the templates out of this header into shared framework name headers, and replace the local capacity with one shared text capacity. Dropping the declarations from here means every includer of this header must now pull in the new headers; the tracking implementation needs all three. Keeping a per-file alias would leave the duplication in place, so I remove the constants outright. The shared capacity has to stay at 260 so that the buffer in ReadVersionAndChecksum and the plug-in value-name limit of capacity minus one keep their sizes. A test should pin that the manifest and request text come out byte-identical, including the double blank after "fileinfo". It should also check that a version string just under the capacity is still read.